The worked steps for the CKD-EPI eGFR work out Scr/κ twice, once for the min term and again for the max term. That does not match how a board or textbook writes the derivation. Scr/κ should be worked once, and the max should then take it by its name. Steps should also show the symbolic form before the numbers and state the unit, or say that there is none. Learners should see the working in the form they are taught.

At present formulaSteps over the CKD-EPI formula yields eleven steps. The division Scr/κ is evaluated a second time for the max branch, so the max step reads only as the numbers, like "max(1,22222, 1) = 1,22222" at index 5. I plan to let a formula push again the result of an earlier op through a recall op, which evaluate keeps in a table of done results. A recalled value is not a new operation and produces no step of its own, so the count becomes 10. The max step moves to index 4, and its leftStep points back at step 0, where Scr/κ is worked. I prefer this to a derivation layer that looks for repeated subexpressions. Recall keeps the table explicit and keeps evaluate a plain stack machine. A recall that points forward or past the table size should give NaN and not read garbage.

Step text also changes. A min or max step names its operand before the numbers, as in "min(Scr/κ, 1) = min(1.22222, 1) = 1". Dimensionless results end in "(no unit)". The test should pin down the count of 10, the set of op kinds, the last result and its unit, the English min and power texts, the German max text with its separators, and leftStep == 0. The derivation and practice tests need the matching wording, and practice step numbering will probably shift too.